The helpers that load a VST 3 bundle, hold stream state and carry parameter changes live in a test-only namespace, yet they are meant to become a real host library that a small host program can share. As test support they also carry test-only assumptions: the module folder is always x86_64-linux, a bare file name goes to the library search path, and load failures say little about which module failed. The library should live under the vst3host namespace, resolve bundles for the machine it runs on, and report failures in words a user understands. Its existing tests should keep passing.

The ModuleLoader tests refer to everything through the vst3test namespace: the static ModulePathForBundle, the ModuleLoader constructed from a missing path and from TEST_MODULE_BUNDLE, and MemoryStream used to collect component and controller state across the module boundary. The loader itself chooses between a bundle and a module file by checking whether the path ends in ".so", builds the module path with a fixed "x86_64-linux" folder, and keeps an mEntered flag so that Unload can look up ModuleExit a second time.

Because these pieces move into a host library, I rename the namespace to vst3host everywhere and do not keep a vst3test alias. An alias would leave two names for the same types, and the tests should use the name real callers will use. That means this test file, the Veltar module tests and the state tests, which use ModuleLoader, MemoryStream and ParameterChanges, all switch to the new namespace. The support test suite gets renamed from TestSupport to HostLibrary. Other callers of the old namespace probably exist and still need a look.

In the loader, I pick the bundle architecture folder at compile time for x86_64, aarch64 and i386, with an #error for any other target. A wrong folder name would only fail later as a confusing dlopen error. To decide how to treat a path, I stat it and treat a directory as a bundle, instead of testing for the ".so" suffix. A bare file name gets "./" in front, because dlopen would otherwise search the library path rather than the current folder. I resolve ModuleExit once, next to ModuleEntry and GetPluginFactory, and store it instead of the flag, so Unload calls what it already holds. Each error message names the module path and says in plain words what went wrong.

In this file, the expectation that ModulePathForBundle yields "/a/X.vst3/Contents/x86_64-linux/X.so" still holds only on x86_64 builds. The trailing-slash case must still give the same path. The missing bundle must still report not loaded, a null factory and a non-empty error. Two loaders of the same bundle must still share one factory, and the module must be entered and exited once per loader. The support tests should also cover ParameterChanges::AppendQueue: a queue appended for a parameter that already has one appears as a second entry with its own points, while later AddPoint calls still go into the first queue.